Today the only way to run one statement over the UDP SQL link is to wait for its answer, and the wait turns the event loop. Work that must not do that, such as a timer's tick, has no option. Those callers need a form that sends the statement, returns at once, and later hands over the answer: whether one came in time, and its rows. It must never deliver the answer once the caller's owner is gone.

Right now UdpSqlQuery builds a frmUdpShort on the stack, sends the statement, and calls WaitReply, which spins the event loop until the reply or the deadline. Then it returns the rows through *answered and rsRev(). That nested wait is the problem for timer-driven callers. The link is getting a callback form of SendSQL that takes a context and a timeout, so I can build a non-blocking wrapper on it instead of changing how the blocking path works.

The link has to live past the function's return, so I allocate it on the heap. In the callback I read rsRev() only when the statement replied, then release the link with deleteLater, as the link's contract requires, before I call answer. The link never fires the callback once the context is gone. In that case I connect the context's destroyed signal to the link's deleteLater, so the link goes with it and does not leak. A test should pin down four things: the answer never arrives within the call, the rows come through, timeouts report false, and a destroyed context gets no call.